The maintenance history only knows calendar time: dates done, due dates, and intervals and postponements in months. Machinery maintained by running hours has nowhere to record its hour counters, counter readings, hour intervals or postponements in hours. Those facts are lost between sessions and cannot be corrected or withdrawn like other history. I want the history journal to keep all of this alongside the existing entries. The program should then be able to rebuild each counter's and each item's hour state from the journal alone. Existing journals must upgrade in place and keep reading correctly.

The journal is an SQLite database at schema version 3. Its entry table stores the code, action, dates, month interval and month postponement, the "before" snapshot of the item, and the withdrawn, corrects and item columns. Every entry is assumed to belong to an item: the insert always binds items[n] into the item column. kColumns ends at item, which ReadEntry reads at index 21 (kItemColumn). Nothing stores hours, so a counter, a reading taken at a job, an hour interval or a postponement in hours has no place in the record.

I will add the hour facts to the entry table as a version 4 schema of plain ALTER TABLE statements. The new columns are counter, hours, hours_new, interval_hours, postpone_hours, place, before_hours and before_postpone_hours. A separate counters table could also work, but it would mean a second source of truth that corrections and withdrawals don't reach. OnlyOwnSchema would also need another set of allowed objects. Because version 4 adds only columns, the v3 set stays valid and I only note that in a comment. Migrate runs kSchemaV4 when from < 4, inside the same transaction. kHistorySchemaVersion has to become 4 where it is defined, which still needs a look. The new columns go after item in kColumns, so index 21 keeps its meaning and ReadEntry reads the new fields at 22 to 29.

On write, an entry about a counter has no item. So the item column gets NULL when the resolved item is 0, and counter gets NULL when it is 0. Optional reals go through a small BindReal helper. One subtle case is a postponement on a counter: a postponement of zero hours must still be written as 0 rather than NULL. Otherwise replaying would not see it replace the earlier postponement. So postpone_hours is bound whenever it is nonzero, or when the action is Postponed and the entry names a counter. The before_postpone_hours value is only stored when it is nonzero, because a zero there carries no information.

On read, I don't trust the stored numbers blindly. RealOrNull turns anything non-finite, negative or above kMaxHours into nothing. interval_hours is clamped to 0..kMaxIntervalHours. The ItemBefore aggregate gains hoursAtJob and postponeHours, so ReadEntry fills them with nullopt and 0.0 at construction and overwrites them from columns 28 and 29 only when a before snapshot exists. The pending file's own reader has to build ItemBefore the same way and write the extra fields.

The new Hours(db) function rebuilds the hour state. It maps each item code in the vessel database (converted from CP1252 and trimmed) to a 1-based ItemPos, then maps the item table's ids to those positions. It then walks, in id order, every entry that has a counter, hours, an interval or a postponement in hours, plus every correction, and passes each to ApplyHourEntry together with the item's position if one is known. Corrections are included because they probably withdraw earlier hour entries. An empty journal returns empty hours, and SQL failures map to HistoryError like the other queries do.

Tests should cover several cases. A version 3 journal migrates to 4 and still reads its old entries, with hours absent. A counter entry round-trips with a NULL item. A zero-hour postponement on a counter survives the trip as 0. Out-of-range or negative stored hours read back as nothing. Hours() reflects the latest reading and interval and respects a correction. Items whose codes are not in the vessel database replay with no position.